Symbolic link entries whose target walks back up after a name component, such as "s/../..", are still made on extraction. The link checks only look at the lexical result. If "s" is itself a link the archive just made, pointing at "..", the new link ends up leading outside the destination. Any ".." that follows a name in a link target should make that entry fail with ERAR_ECREATE, and extraction should go on with the next entry. The tests should cover this case. The test writer's entry type should also be renamed so its name says what it is for.

The hostile-entry table already covers links that climb out in plain sight: "../outside", an absolute path, and a backslash form. Each one is expected to fail with ERAR_ECREATE while the trailing "after.txt" entry still extracts. The links test in UnrarLinks shows what is allowed today. An entry "same" pointing to "sub/../sub/file" is expected to succeed. So the link check apparently resolves ".." lexically against the earlier components, and it accepts any target whose folded form stays inside the destination.

Folding only looks at the text of the target. It does not know what a name in the target refers to on disk. If an earlier entry created "s" as a link to "..", then "s/../.." no longer means what it appears to mean. The path climbs through whatever "s" points at, and the result leads out of the destination. Following every component on disk at check time is not enough either. A later entry in the same archive can change what "s" refers to after the link has been accepted.

The simpler rule is to accept ".." only as a leading run at the start of a target, where it still has to stay inside the destination. Once a name has appeared, any ".." after it makes the entry fail. The cost is that a harmless target like "sub/../sub/file" is turned down too. Archives rarely need that form, and the rule does not depend on the order of entries. So I am changing the "same" expectation in NothingIsWrittenThroughALink to ERAR_ECREATE, with a message noting that it is ".." after a name. I also need to check that backslash separators are split the same way before the rule is applied, since RAR 4 and RAR 5 targets may use either. Probably the library-side code that checks link targets is where this rule goes, and it needs a look.

For hard links the tests only cover "../outside/secret" and an absolute path, and those already fail. Whether the same after-a-name rule should apply to hard-link targets is still open. I will check where the check is shared before deciding. The new table entry is symbolic only and runs for both formats.

The new hostile case is "SymlinkUpThroughAName". It is a link "a/t" with target "s/../..", and it carries a comment explaining why it must be turned away even though "s" does not exist in that archive. Like the others, it has to fail with ERAR_ECREATE, and the appended "after.txt" must still extract. That pins down that one refused link does not abort the pass. The other expectations in the links test stay as they are. "inner" still resolves to "sub", "sub" stays empty, and nothing appears under outside.

Alongside this I am renaming RarEntrySpec to RarWriterEntry. The struct is the input record for RarArchiveWriter, not a spec, and the new name says so. That touches the writer's helpers (typeBits, dataSize, forEachChunk, crcOf, write, rar4FileHeader), the extraction tests, the header that defines the struct, and every use in this file, including the Kind alias and the HostileCase function-pointer type. A few lines get rewrapped because the longer name pushes them past the line width. No behaviour changes come from the rename.